The view-dialog test file does not match the project's formatter style. Several initializer lists and one long range-for statement are laid out by hand. The formatter would lay them out differently, with aligned columns, different brace placement and wrapping at the column limit. Because of this, anyone who formats the file, or a format check, gets unrelated whitespace churn mixed into later edits. I want the file to be exactly what the formatter produces, with no change to what any test does or asserts, so that future changes to these tests show only real edits.

These tests check the columns of the allowed-group view dialog, the merge rule for replies and the order of deletion. Most of the file already follows the formatter, but a few spots do not. The first is the `formats` array in the column test: the first row has single spaces after `LVCFMT_LEFT`, while the continuation row holds the wider `LVCFMT_RIGHT` entries. The second is `ModelOf`, where the braced return value is packed against `return {` with hand-chosen breaks. The third and fourth are the `texts` table and the `fields` pointer array in the random-replies test, which are split by hand into rows of four entries, and of three, three and two entries. The last is a range-for over seven category names whose single-line body runs past the column limit the rest of the file keeps.

The cause is only that these lines were written or edited without the formatter being run on them. Nothing about behaviour is wrong. The cost is practical: the next person who saves the file with format-on-save, or runs the formatter over the tree, gets a noisy change in lines they never meant to touch. Any format check in the pipeline would probably flag the file too.

I will take exactly what the formatter emits rather than pick a layout by hand. Adjusting the spacing myself to look right would just recreate the problem the next time the tool runs. So the `formats` array gets column alignment, with padding after the shorter `LVCFMT_LEFT` entries so they line up with the `LVCFMT_RIGHT` ones below. `ModelOf` breaks after `return {` and puts the eight string fields and `r.dStrike` on indented lines. `texts` becomes three pairs per row, with two in the last row, aligned in columns. `fields` becomes four pointers per row, aligned. The range-for body moves to its own indented line without braces, which matches how the formatter treats a long single-statement loop.

The real risk in a whitespace-only change is touching a token by accident, and here that would change test semantics quietly. So I need to confirm that the element order and contents survive the reflow. The nine `formats` entries must stay left, left, then seven right, which still lines up with the comment and with `sortTypes`. The eight field pointers must stay in the same order as the eight `texts` groups and as the strings in `ModelOf`, because each record feeds both `ModelAddOrMerge` and the dialog field by field. The seven categories C0 to C6 must be unchanged so the expected newest-first order in the assertion still holds. I also need to make sure no trailing comma is added or dropped in a way that changes how the formatter lays things out on the next run.

Nothing outside this file should need to change. I do not expect the formatter configuration itself to need touching, since the rest of the file already matches it. That is an inference from the surrounding code, so running the tool over the whole file once more after the edit is the way to confirm it settles.

No new test is needed, because no behaviour moves. The existing tests are the check: the column-layout test, the randomized merge test with its fixed seed, and the delete-order test should all pass exactly as before. Running the formatter a second time should leave the file unchanged, and that pins down that the layout is now stable.